When a tag's last attribute, in the order tags are written back out, has no value and a name ending in "/" (as in "<a t/ s>"), the written copy ends in "/>". Reading that copy again takes the "/" as a closing slash. Copies should read back as the same tag.

Right now closing_slash_text returns nothing when the tag has no closing slash, so ">" follows the last attribute directly. The writer orders attributes, so "<a t/ s>" comes out as "<a s t/>". The reader then probably sees "t/>" as a closing slash after an attribute "t", and the copy no longer means what the source meant. The same happens with "<a s t/ >" if its blank is dropped. Quoting the name is not possible, and changing the attribute order would lose the ordering. So the simplest fix is in closing_slash_text itself. When there is no closing slash, the tag has attributes, and the last one has an empty value and a name ending in "/", I return a single blank. The plain and spaced slash cases stay as they are, and so do tags without attributes.

An attribute with a value, such as "href=x/", is left alone, since the existing case shows it already reads back as "S<a href=x/>". The tests should check both "<a t/ s>" and "<a s t/ >". Each must read as S with attributes s and t/. Its copy "<a s t/ >" must read the same way and copy to itself, so the copy stays stable.